In a locale where the decimal separator is a comma, such as German, the viewers join the parts of a vector with commas. The decimal commas inside the numbers then make the parts unreadable: (1,5, 25, 3) could be (1.5, 25, 3) or (1, 5.25, 3). Under such a locale the parts of a vector should be joined with ";" instead, as spreadsheets there do, so that each component reads apart. This applies to the vertex lists of geometry spans and buffer groups and to the morph delta and UVW text. Nothing should change where the decimal point is a dot.

Right now the morph viewer's deltaVectorText joins X, Y and Z with a literal ", ". FloatToText seems to follow the locale, so under de_DE a value like 2.5 prints as "2,5" and the whole vector becomes "(1, 2,5, 3)". I expect the geometry span and buffer group vertex lists and the morph UVW list to have the same problem, because they probably hard-code a comma too. Each of those writers still needs a look. The cause is simple: the vector separator is fixed, but the number format follows the locale.

I want one helper, VectorSeparator, that returns ";" when QLocale().decimalPoint() is "," and "," in every other case. Every vector writer should use it. I could ask each call site to check the locale on its own, but then the writers would drift apart. I could also always use ";", but that would change the text for dot locales, and existing tests and users expect commas there. The helper sits next to HexToText with the other text helpers. The morph code keeps its space after the separator, so it prints "(1; 2,5; 3)". The span vertex list keeps its compact form without spaces, "(1;2;3)". I won't change the spacing each writer already uses.

Testing is the hard part. QLocale and the C library's localeconv both have to report a comma, and a real locale has to exist on the machine for that. CI images often ship without de_DE. So the test generates the locale itself with localedef into a "locales" folder in the temp directory, then runs its own binary again with LOCPATH, LC_ALL and LANG set and a marker variable so the child knows it is the inner run. localedef returns a non-zero code for mere warnings and still writes the locale, so I decide success by whether LC_NUMERIC exists, not by the exit code. If localedef is missing or produces nothing, the test is skipped rather than failed. The outer run checks the child's exit code and looks for the gtest "PASSED 1 test" line in the child's merged output, so a child that filters to nothing cannot pass silently.

Inside the child I first assert that both Qt and the C library see "," as the decimal point, so a locale that did not load cannot fake a pass. Then I open the first family's drawable, double-click into the span, and pin the vertex cells: the position "(1;2;3)", the UVW cell "(0,5;0,25;0) (1;1;1) ", and the weight "[ 0,75 ]". The buffer group cells get checked the same way. For morph data I check the delta list cell and the Weight and UVWList fields.

While I'm working in these viewers, I also want read-only fields to show their text from the first character. A long value should be cut at its end, not scrolled so that its sign and leading digits disappear. setText leaves the cursor at the end. A SetFieldText helper resets the cursor to 0, and the morph Weight field should use it. A FieldWidthFor helper works out through the style the width a line edit needs for a given text, including the frame, margins, caret and glyph bearings.

The transform matrix window cannot be resized, so each of its cells has to hold the widest float text, and that needs a test across fonts. A broader test should walk every viewer and the part windows its links open, then check that every non-empty read-only edit has its cursor at position 0.